When a save is started with a relative path and the program changes its current folder before the save is committed, the file ends up in the wrong folder. A recording spans the whole run, so it must land in the folder that was current when the save began.

Today fileSaveBegin keeps the path as given in s->target. If that path is relative, anything resolved against it later, probably the temporary file and certainly the final rename at commit, uses whatever the current folder is at that moment. A recording begun early and committed at exit can therefore end up in a folder the program moved into later. The fix that fits best is to make the target absolute in fileSaveBegin. If it does not start with '/', I prefix it with getcwd. If getcwd fails, I set s->error from errno and return -1, as the begin path already does with ELOOP. I prefer this to opening a directory fd and using the *at calls, because it changes only one place and leaves the rest of the code working on a single string.

The test begins a save of DATA.VCR in one temp folder, writes to it, chdirs to a second folder, and commits. It then checks that the file exists in the first folder with the written contents and does not exist in the second. Before those checks, it restores the original cwd so the other tests are not affected.